The link analysis can only be run through the window routine that draws it. That routine clears and draws into the link box while it computes, and it writes its results into global texts and clearance values. This means nothing can get a link's figures (clearances, margin, report texts, terrain colours, horizon rays) without a window, so none of it can be tested or reused headlessly. The horizon-ray meeting point is also computed only when a box exists. I want the analysis available as a plain result, independent of drawing. The window's report, its drawing and the empty-profile behaviour must stay exactly as they are now.

Today `linkreport` does everything in one pass. It validates the units, clears `linkbox` if there is one, resets `worstclear`/`worstclrdist`, and gets the profile. It then walks the points while drawing each Fresnel-zone segment, bulge segment and terrain segment. It keeps only the previous point's values (`px`, `pbeam`, `pr`, `cx`, `cy`) to join lines, so the per-point figures never survive the loop. The four `linktext` strings are built straight into globals. The intersection of the two horizon rays is computed inside `if (t1 + t2 != 0 && box && profdist > 0)`, so without a box that piece of analysis simply does not happen.

The root problem is that computation and presentation are interleaved. To expose the analysis, I'll make a function that returns everything the drawing needs, plus the texts and margin, and takes no box. `analyselink` fills a value type with the point count, the net, the antenna heights `ha`/`hb`, the bulge factor `k`, the vertical range, and per-point vectors of size n+1 for bulge, beam, zone radii, ground and colour. It also holds the link colour, the worst clearance and its distance, the ray meeting point with a flag, the margin, and the four texts. `drawlinkanalysis` then replays exactly the old lines from that record. `linkreport` becomes a thin wrapper that clears the box, calls the analysis, copies the results into the globals, and draws.

I could have kept one function and passed a nullable box plus output pointers. The code already half-does this with `if (box)` guards. But that still ties the texts to globals and keeps the ray computation conditional on drawing. A returned struct is easier to test and compare. I am deliberately not removing the side effects on `pfl`, `lrloss`, `lrprm` and `profmin`/`profmax`. Other code probably relies on the bulge being left in `pfl`, and the header comment will say so.

Equivalence needs care at point 0. The old loop started with `pbeam = ha`, zero radii and zero bulge. So I seed `beam[0] = ha` and leave `zone[0]` and `bulge[0]` at zero. That way the first zone and bulge segments match. Terrain segment i was drawn in the colour computed for point i, so `colour[i]` colours the stretch from i-1 to i. The final beam line and the rays used the last colour, which becomes `linkcolour = colour[n]`. The masts are drawn as before, from `ha` to `ground[0]` and from `ground[n]` to `hb` in purple.

Edge cases matter. For units out of range, `linkreport` still returns before touching the box or texts, as it did before. With n == 0, the analysis returns early with empty texts. The wrapper assigns those empty strings to the globals, which keeps the old behaviour of clearing the previous link's lines, and it returns before drawing or calling `drawlink`. `drawlinkanalysis` refuses a null box, n ≤ 0, or a bulge vector of the wrong size, so a default record is harmless. A net above `kNets` still falls back to 0. With net ≤ 0 no zones are drawn, and the "Impossibilité" text is set.

The header needs `<array>` and `<vector>`, the struct, and both declarations. The `linkreport` comment must be updated to say it fills `linkbox`, the texts and `worstclear`. A test should run `analyselink` without any window and check three things: that n, the texts, `worstclear`/`worstclrdist` and the margin match what `linkreport` leaves in the globals; that `rays` is set for an obstructed path even without a box; and that an empty profile yields n == 0 and empty texts. A drawing test could also confirm that `drawlinkanalysis` emits the same line sequence the old code produced.